The main window offers no way to take back a change. A user who cuts a label by mistake, or who overwrites a field, has no menu command, toolbar button or key to get the previous state back. The program needs a "Bearbeiten" menu between "Datei" and "Papierformat" with "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y, and also Ctrl+Shift+Z), plus matching buttons on the file toolbar. Each command should name the step it would undo or redo, and should be enabled only when such a step exists. Inside a field being typed in, these keys should first undo that field's own typing.

At the moment the frame builds a "Datei" menu ending in "&Beenden" and then goes straight to "&Papierformat". The file toolbar holds only new, open, save, a separator and print, which the test pins as five entries. The document probably keeps a QUndoStack already, since cutting a label should produce a step named "Etikette ausschneiden", but nothing in the UI reaches it. I'll add ID_EDIT_UNDO and ID_EDIT_REDO through addCommand in a new "&Bearbeiten" menu placed directly after "Datei". Redo gets two shortcuts, Ctrl+Y first and Ctrl+Shift+Z second.

I won't use QUndoStack::createUndoAction. Each command's action is looked up by ID through the frame, and tests and the status-bar help strings depend on that. So the template wires the commands with onCommand to the document's Undo and Redo. It also follows indexChanged and cleanChanged to update each action's enabled state and its text, for example "&Rückgängig: Etikette ausschneiden". When the stack has no text for the step, the text falls back to the bare name. That keeps the menu mnemonics I define.

The tricky part is focus inside a CEditCtrlItem. Its QTextDocument has its own undo history, and its ShortcutOverride handling currently lets only frame accelerators through. A plain text edit would normally claim Ctrl+Z for itself, so the frame action could never fire while a field is focused. I'll extend the override: undo passes through to the frame only when the field's document has nothing to undo, and redo likewise. As a result the first Ctrl+Z takes back the field's typing and the next one reaches the stack. Once the field is left, its text probably counts as one step, as the code comment says.

The string table gets status-bar help and tooltip text for both IDs, and the command painter gets curved-arrow icons. The toolbar list grows to eight entries: a separator, then undo and redo. Nothing else depends on the toolbar count except the toolbar test.

The tests need to pin down several things. The menu order must be Datei, Bearbeiten, Papierformat, and the Bearbeiten menu's texts must be exactly "&Rückgängig" and "&Wiederholen". Both shortcuts must be checked, including the second one on redo. The file toolbar must have eight entries with undo and redo at positions 6 and 7, and the undo icon must not be null. A view test walks through the case that matters most: cut a label and see the undo text name the step. Then type one character in the field. The first Ctrl+Z restores only the field text, the second brings the label back with the index at " 1 / 2 " and the clipboard empty, and Ctrl+Y cuts it again.